The translation engine sources under the babel namespace follow a brace and spacing layout that differs from the rest of the project. Function bodies open their brace on a separate line. Short early-exit conditionals span two lines. Trailing comments sit one space after the code. The goal is to bring these files into the project's formatting style so that formatter checks pass and diffs stay free of layout noise, without changing any behaviour.

In the EUC-to-Unicode engine, translate_units puts its opening brace on its own line. The early breaks that wait for more input are each split across two lines: the one for a missing trail byte (p + 1 >= n) and the one for a cut-off JIS X 0212 sequence (n - p < 3). The namespace's closing comment has a single space before the slashes. The sibling engines for Shift_JIS, JIS, UTF-8 and CP932 share the same layout, so I am reformatting them in the same pass rather than one file at a time. The reformat probably matches a formatter configuration, and doing it everywhere at once keeps the style consistent.

The opening brace moves onto the function signature line. Single-statement guards that only break become one-liners, and trailing comments get two spaces before them. Guards that have an else branch, such as the substitute-or-put branches, stay multi-line as they are. I must not touch any comparison, table lookup or advance of p, so behaviour is unchanged. The existing conversion tests should still pass as they are, and no new test is needed.